When the host cannot find or use a private per-user runtime directory for its single-instance lock, it quietly starts anyway, so two hosts could share one tunnel configuration and one set of desktop proxy settings. It should instead refuse to start and say why.

Today main builds a SingleInstance from defaultDirectory(), which returns a bare path. claim() returns a bool that is false both when another host runs and when the directory cannot be used. In either case main asks the running host to come forward, and if that fails it just carries on. So an unusable directory and "nobody answered" look the same, and the host ends up starting with no lock at all. I'll split the outcomes. defaultDirectory() will return a RuntimeDirectory holding an optional path plus a problem text, and main exits with status 1 and that text when there is no path. claim() becomes a three-way Claim: claimed, running or unusable. On unusable, main names the kelvra subdirectory as not private and exits with status 1; it starts anyway only when another host is running but cannot be reached.

privateRuntimeDirectory takes the XDG value and a fallback parent as parameters, which keeps it testable. Tests should cover a relative or empty $XDG_RUNTIME_DIR, a directory owned by another user, one that others can write to, and the fallback runtime-<user> directory being created with mode 0700. They should also check that a non-absolute directory handed to the constructor makes claim() return unusable. Callers and tests that use the old bool claim() need updating.